The wizard's four dialogs (connect wait, node-search progress, supply info and select model) can open narrower than their own window title. When that happens the caption is cut off in the title bar, so the user can't read what the dialog is. Each of these dialogs should open wide enough to show its whole title. This should match the message boxes and other dialogs in the suite, which are being given the same treatment.

Today each of these wizard dialogs builds its widgets and wires its signals. Most then call Sync(), and the dialog's width comes only from the layout. FrmProgressDlg even pins its layout with SetFixedSize. Nothing checks the caption against the frame width, so a long title and a small client area leave the title bar text clipped.

The same fix is going into the sibling programs. Message boxes in the recovery and calibration main windows, the manual DAC warning and the common dialogs now go through helpers in os/qt/window_frame.h. I will use the shared FitTitle helper from that header rather than work out title widths by hand in each constructor. That keeps the rule in one place and matches the other modules. I am not using DialogFrame here. The other call sites use it for dialogs that should lose their min/max buttons, and I only want the title fix for these. Whether they also need that is a separate question.

The call goes last in each constructor, after Sync() where there is one and after the supply-info fields are filled. The fit should act on the finished size, and a fixed-size layout may settle before the helper runs. I still need to check how FitTitle reacts to SetFixedSize in FrmProgressDlg, because a fixed-size constraint could override a wider minimum. The shared test helpers already include ExpectTitleFits. A test should build each of these four dialogs and assert that its title fits. Ideally it should also run at a scale factor of 2, since the title and frame widths scale together.